When the evaluate tool runs a recording and no gesture comes out, nothing says why. A grab that closes the hand is reported as "none -> none", and a swipe that the settings reject shows up only as "swipe -> none". Anyone tuning the recognizer has to guess which rule stopped the motion and how close it came. The evaluator should offer a `--why` option. With it, each refusal is printed at the time it happened, naming the rule, the measured figure and the setting it was compared against. That figure and setting should follow any `-s` overrides.

Today the evaluator prints only a per-file line of expected against recognized gesture. With `--events` it also lists the gestures and their starts. The recognizer quietly returns from its checks when a stroke is too slow, too deep, bent, or when a reach folds the finger. The figure that failed is never reported. In the other part of the work, the recognizer gains `why(...)` calls and a `traceRefusal` that formats messages such as "swipe: a … mm stroke of the finger peaked at … mm/s (swipe.min_speed …)". The device service gains a trace hook. My part here is the command-line test that pins down what `--why` prints.

I print the reason through the existing timed-line output rather than adding a separate summary. That way a reason sits next to the frames it concerns, and it reads like an event line: a time in seconds, then " s why: " and the message. Each message that rests on a setting names the setting and its value in parentheses, so someone tuning can go straight to the right `-s` key. The value comes from the live RecognizerSettings, so an override such as `recognizer.reach_tap.min_extension=0.9` has to show as 0.90, not as the default 0.70.

Edge cases to cover. `--why` without `--events` must not list gesture starts. I check this by running a screen-tap file alongside the grab file and asserting that "screen-tap start" does not appear. Without `--why`, no " why: " text may appear even with `--events`, so plain output stays as it is. The generated reach-grab can be refused through either the extension rule or the thumb gap. The recognition test accepts both, but the CLI test expects the extension message with the default 0.70. I need to confirm that this file really hits that rule first. The tool probably also needs the trace reset between files so that reasons do not leak into the next file. The recognition test shows that `DeviceService::reset()` ends the trace.

The test then checks four things. First, the grab gives "none -> none" plus a "reach: the finger folded to 0.…" line ending in "(reach_tap.min_extension 0.70)". Second, the tuned run shows 0.90. Third, swipe-00 under `swipe.min_speed=2000` becomes "swipe -> none" with a "swipe: a … mm/s (swipe.min_speed 2000)" line. Fourth, a plain `--events` run shows no reason.